The man pages for ZebrixServer, zebrix-client and zebrix-desktop, and the bash completion for zebrix-client, should land in the staged install tree exactly as they are written in packaging/. Today nothing checks this, so a missing, renamed or altered file could ship unnoticed.

The client tests exercise CLI behaviour such as events following until Ctrl-C. Nothing compares the packaging sources with what the install step produces. The three man pages are meant to go under share/man/man1. The zebrix-client completion is meant to go under share/bash-completion/completions. If an install rule is dropped, or a file gets processed on the way, the packaged docs drift from the repository and no test notices. The build probably needs to expose a staging directory and the source root to the test as ZS_STAGE_DIR and ZS_SOURCE_DIR. I still need to check whether the install rules and those definitions already exist, and whether ZS_SOURCE_DIR ends with a separator. My test concatenates it with no slash, while it adds one after ZS_STAGE_DIR.

I want a plain table of source and target pairs and a loop, not one test per file. That keeps adding a new page cheap. Each file is read with platform::read_file. A read failure on either side is an ASSERT, with the path streamed so a missing file is named. The contents are compared byte for byte with EXPECT_EQ, tagged with the target. That pins the whole contract: each listed file exists at its staged path and is unchanged.